Freeze-thaw cycle counts do not reliably carry over when a simulation is stopped and continued from its restart file. A wet wall that is stopped partway through a cold spell and then restarted should report the same per-element freeze-thaw cycle counts as the same wall run in one go. Otherwise a long run that is split into pieces undercounts cycles and gives wrong frost-damage assessments. The restart file has to hold enough freeze-thaw state that a continued run picks up the counting exactly where it stopped, and a run-level test should prove this.

The run helpers in this test file take a `WallProject`, write its `text()` to `wall.prj` in a temp dir, read the project, initialise it and run it, with or without restart. That covers energy and moisture walls, but the freeze-thaw check needs more than `WallProject` seems to build. It needs the ice balance equation, a `FREEZE_THAW` field output and a field-output selection over the elements. The cycle count is the value that has to survive a restart, so the test has to write it out.

I could give `WallProject` new options for ice and for extra outputs. That would widen a shared helper for a single test, though. Instead I split the runner. `runProjectText` takes the project text itself, and `runProject` becomes a thin wrapper that passes `wall.text()`. Every existing caller keeps working unchanged. The new test builds the text from a `WallProject`, then edits the string. It appends `ICE` to `BALANCE_EQUATIONS = ENERGY MOISTURE`, inserts an output format and an output file before and after the `[FILES]` header, and appends a `FIELDOUTPUT` selection for range 0 0 5 0. Each replacement asserts that its anchor text was found. If `WallProject` ever changes its layout, the test then fails loudly instead of silently running without ice.

The scenario has to make freezing happen during the run. I use six elements, moisture content 0.2 m3/m3, and outdoor air that is a sine around -2 C with an 8 K amplitude and a one-day period. With those settings the outer elements should cross freezing daily. Max step stays at 10 min so the crossings are resolved. One run covers 12 d in one piece. The other stops at 5 d, in the middle of the cold spell, where some elements are likely still frozen. That case matters because restarting has to preserve the frozen mark and the last-update time along with the counts. Restoring only the counts would miscount the first thaw after the restart.

The restart writing and reading live in the solver, not here. From the restart-field tests, I expect keyword lines such as `FREEZE_THAW_CYCLES`. So after the 5 d piece this test checks that the restart file in `wall.results` contains a line starting with that keyword. That ties the run-level result to the mechanism. Reading the file needs `ARX::file2String`, so I include `arx/FileUtils.h`. I also include `iostream`, because I print the final cycle counts of each element, which makes a failing comparison easier to read.

For the assertions, the whole run and the pieced run must both yield the same number of data rows, and I pin that number to 49. Every row must then match exactly, compared by row index. Exact equality is a strong demand. It is appropriate here because cycle counts are whole numbers, and a correct restart should reproduce the same state at the cut.

A test that only compares rows could pass trivially if nothing ever froze: zeros on both sides would match. So I also sum the last row's cycle values over the elements and require the total to exceed 5. That guards the scenario itself. If a later material or climate change stops the wall from freezing, the test fails rather than passing quietly.